Our GUI tests have no way to exercise print features from end to end. A menu command that opens a modal dialog blocks the test until someone closes it, so the test cannot set anything in the dialog. Tests also cannot easily pick a choice in a drop-down, list what a drop-down offers, or check how many pages an exported PDF has. We want tests that drive print and PDF dialogs as a user would and then check what was produced.

Today the shared test helpers can click widgets and type into line edits with TypeInto, but nothing handles a modal window. Triggering a QAction that calls exec() on a dialog starts a nested event loop and does not return. The usual fix is to queue a zero-delay QTimer::singleShot before the trigger. When that callback runs inside the dialog's loop, I take QApplication::activeModalWidget(), pass it to the caller's body, and close it the way a user would. I record whether a window appeared and fail with the command's objectName if none did, so a command that stops opening its dialog is reported rather than passing silently. If no modal widget is found, the callback returns early and nothing is closed.

For combo boxes, ChooseItem uses findText and fails with a clear message if the text is missing. Items returns every entry, so a test can assert the offered choices. For PDFs, I read the file as Latin-1 and count "/Type /Page" objects. A negative lookahead stops "/Pages" (the page tree) from counting, and whitespace between the two names is allowed. An unreadable file gives -1. This count is probably not reliable if a PDF puts page objects in compressed object streams, so the exporter's output should be checked for that. The header needs declarations of these helpers, forward declarations of QAction and QComboBox, and an include of <functional>.